Textures that fill a figure and then outline it currently build the same path twice: once to fill it and once more to stroke it. For complex elements this doubles the path construction work on every draw. We want a way to fill and then stroke a figure from a single built path, with output identical to the two-pass drawing. That includes patterns, wide lines and joins, dashes and mixes.

Today the fill-and-stroke texture modes draw in three phases. The first builds the path and the fill consumes it. The next phase builds the same path again, and LastPhase strokes it. GpiFillPath and GpiStrokePath each consume the path through takePath and renderPath. So nothing keeps the figure for a second use, and rebuilding is the only option. I want one PM-level call that takes the path once and fills it with the caller's lOptions, FPATH_ALTERNATE or FPATH_WINDING. It then sets the solid pattern, the default pattern set and lStrokeColor, and strokes the same figure. The alternative is to teach GpiFillPath to keep its path, but that would change an existing call's semantics.

After takePath the current path is in device space. So I copy it with cairo_copy_path before filling. To stroke, I reset to the identity matrix, clear the path and append the copy. A copy whose status is not success means an error. The fill's error wins over the stroke's result. The attributes the call leaves behind must match what the separate calls leave. A test should draw each texture case both ways, on pre-filled canvases with line types and mixes set, and compare the pixels.